Molecules that contain selenium are not handled properly when read from SMILES outside biomolecules. We need selenides, diselenides, selenophene and fused selenophenes, selenoxides and selenocysteine to be read and given the atom type "SE". They should also get the right number of hydrogens and C–Se bonds of realistic length, roughly 1.945 Å for aliphatic and 1.86 Å for aromatic, so they pass the finished check. Without this, organoselenium ligands and selenoproteins cannot be prepared.

The neighbouring test about rare element pairs calls radiusBondLength, and for an unknown element paired with carbon it returns 0.0. So bond lengths involving unfamiliar elements probably fall back to covalent radii or to nothing. Selenium probably has no proper atom type yet, and perhaps no C–Se length entry and no hydrogen-completion rules. That would explain why a selenium compound does not come out finished. I still need to check the typing code, the bond-length table and the hydrogen-adding logic to see which of these actually lacks selenium. I want selenium treated like sulfur, with its own "SE" type and measured C–Se lengths, rather than relying on the radius-sum fallback. The fallback would not separate aromatic ring bonds near 1.86 Å from single bonds near 1.945 Å.

The test should cover the chemically different cases. Dimethyl selenide tests a plain selenide and dimethyl diselenide tests the Se–Se bond. Selenophene and benzoselenophene test aromatic lowercase [se] and the shorter bond. The selenoxide C[Se](C)=O tests hypervalent selenium, which must not gain hydrogens. Selenocysteine tests [SeH] and stereochemistry. For each one, the test checks the hydrogen count, that the first Se atom has type "SE", that every carbon neighbour of Se lies within 0.08 Å of the expected length, and that expectFinishedTrue passes.